The file-operations layer has no way to move a file to a new name without risking replacing a file already there. Saving and journal recovery need that move to fail instead of overwriting, and tests need to be able to make it fail on purpose.

FileOps wraps the system calls a save uses: open, pwrite, fsync, ftruncate, unlink behind remove, and the folder sync. It cannot rename. Plain ::rename would be the obvious addition, but it silently replaces the target, and that is what I must avoid. So I call renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists; I include cstdio because that is where it is declared. Some file systems reject the flag with EINVAL, and an older kernel gives ENOSYS. For those two only, I fall back to link then unlink. link also refuses an existing target. A crash between the two calls leaves two names for one file, which callers probably need to tolerate. Every other error returns -1 right away, so errno is still what the failing call set.

FaultyOps has to override the new call so it counts as one call and can fail like the others. Its comment should list renaming too. The save and journal tests change along with it. A test should check that renaming onto an existing file fails with EEXIST and leaves both files untouched, and that an injected fault at the rename shows up as a failed save.